The read path that hands downloaded bytes to the waiting side works, but its wake decision is hard to read: the clock bookkeeping for the periodic wake sits inline among the buffer handling. I want that decision to read as a single condition, with the "has enough time passed" part on its own, and with no change to when readers see progress or the end of the stream.

Today, after appending `count` bytes to `FShared->Pending` and recording the read, the code always takes `steady_clock::now()`. If the read is the final one (`count == 0`), or `Pending` has reached `WakeBytes`, or `WakeEvery` has passed since `FLastWake`, it stamps `FLastWake` and calls `Changed.notify_all()`. I plan to move the time test and the stamping into a small private member that answers whether `WakeEvery` has passed since it last said yes, and updates `FLastWake` only when it does. The call site then becomes one `if`. I'll note on `FLastWake` that only this helper owns it. I prefer a helper over a bare free comparison because the test and the reset must stay together.

Putting the helper last in the `||` chain changes one detail. On the final read or on a byte-count wake it never runs, so the clock is not read and `FLastWake` is not reset there. The interval then counts from the last timed wake, not from the last wake of any kind. Waiters can only be woken at least as often as before, so I accept that. The end-of-stream path still notifies before `Ended` is set and `Finish` runs. A test should check that a slow trickle of small reads still wakes waiters within about `WakeEvery`, and that a zero-byte read always wakes them.